The graph tests spend much of their effort on setup. Several short tests each load a fresh graph just to check one narrow thing. The title test and the trace-caption test both exercise titles on the same graph. The layout test re-creates a dragger that the events test already has in place. The result is extra repetition in the suite for no extra coverage. I want the related checks folded together so each graph load covers more ground. Every existing assertion must still be made, and each test's name must say everything it now covers.

Right now `TitlesNameChannelAndViews`, `EachTraceHasItsCaptionAndScales`, `EventsGoToTheActiveHandlerAndPressesBesideThePlotToTheSecond` and `LayoutsResizeAndTellTheHandlers` each start with `loadGraph()`. The trace test builds its own graph only to switch modes and traces and read `title()`, `xAxis()`, `yAxis2()` and the gain and time axes. The title test does the same kind of checking on channels. The layout test makes a `RecordingHandler dragger("D")`, installs it with `setDragger(&dragger, false)`, calls `setLayout(1)`, and then reads `area()` and `dragger.plot`. The events test already has a dragger named "D" (built with `tcGuiGraph::kRedraw`) and a second handler.

The pairs belong together, so I will merge them. The trace checks go on the end of the title test, under a comment saying each trace has its caption and scales. The layout checks go on the end of the events test, after the hover-outside check. I will rename both tests so the names still list everything asserted: `TitlesNameChannelViewsAndTracesEachWithItsScales` and `EventsGoToTheActiveHandlerPressesBesideThePlotToTheSecondAndLayoutsResizeIt`. The other test files in this sweep take the same approach, with merged tests and longer names.

The other option is to keep the tests separate and share more fixture code. That helps where the setup is a long inline skin string, which is why the other files gain helpers such as `loadTenRows` and `loadLabel`. Here the setup is already a one-line `loadGraph()`, so a helper saves nothing. The cost is the load itself, and only merging removes it.

Carrying state from one part of a test into the next is the main risk, and I need to check each case. When the trace section starts, the graph was last set with `setChannel(-1, true)` and an extra title from the channel checks. The trace part does not rely on that state: it calls `setMode(tcGuiApGraph::kAudio)` first, and before the combined caption it calls `setExtraTitle("Parametric EQ Response", false)` itself. The expected strings such as "Input Spectrum" and "Output Waveform" should therefore not pick up a stale channel or view name. I still need to confirm that the channel setting does not leak into the trace caption.

On the events side, the layout checks now run with the dragger that has `kRedraw`, not the plain one. I need to check that this flag does not change how `plot` is recorded on resize. I also need to confirm that this dragger is still the active handler at that point, since the explicit `setDragger(&dragger, false)` call goes away. Finally, the last event before the layout change is a move to (500, 500) with no press held, so no drag should still be live when `setLayout(1)` runs.

What the tests must pin down stays the same. After `setLayout(1)`, `area()` must be `QRect(0, 0, 400, 300)` and the handler must be told the plot is `QSize(340, 265)`. For the traces, each caption must be right. `gainRow(0)` and `gainRow(-128)` must land where `gainAxis()->toPixel` puts 0 and -32 dB, and the gain axis title must be "Gain Reduction dB". The last time tick must read "25 ms". With the response view on, the frequency axis must come back and the caption must read "Output Waveform (25 ms across) & Parametric EQ Response". Keeping these as EXPECT rather than ASSERT means a failure in an early section still lets the later sections report.